The ostrevane command's code still carries its own `#ifdef _WIN32` blocks: it sets stdout to binary, checks whether stderr is a terminal, and hard-codes whether the plug-in's text-mode file gets CR LF. These should move behind the per-system platform layer so the command's logic stays system-neutral and testable.

Today three system questions are answered in the command's own sources. The entry point calls `_setmode` on stdout under `_WIN32` so that `default`'s CR LF does not become CR CR LF. The scan code maps `isatty` to `_isatty` and asks `isatty(2)` before it shows progress. The defaults header picks `kPlugInWritesCrLf` with an `#ifdef`. The seam already has `command_host.h`, with one body for Win32 and one for POSIX, and it already answers `OutputIsTerminal`. Keeping the checks where they are would leave preprocessor branches scattered through code that should not care which system it runs on.

I'll declare three functions in `command_host.h`: `ErrorIsTerminal`, `WriteOutputAsBytes` and `TextModeWritesCrLf`. The POSIX body uses `isatty(2)`, does nothing for the bytes call, and returns false. The Win32 body moves the `_setmode` and `_isatty` calls there and returns true. Each caller then asks platform instead, and the header comment should name the standard streams. `DefaultEndsLinesWithCrLf` already takes the flag as a parameter, so its tests can still pin both values without relying on the host system.